The defaulters list misreports what a student has paid. It shows only the paid amount on the student's most recent receipt, so a student who paid in several instalments looks as if they paid just the last one. Its total fee and outstanding also come from that single receipt, so a balance left over from another academic session can drop out of the figures. The list should show, per student, everything paid and discounted on their receipts and the sum of what is still owed in every session. The benchmark's reference query for this list must give the same figures and stay fast.

Today floorDefaulters builds a materialized `latest` set. It picks, for each upper-cased admission number in fee_receipt_latest, the highest receipt id, then reads that receipt's grand_total, paid_amount, discount and balance. Each student in student_admissions is left-joined to that row. A student with no receipt gets the cart of their class and session, falls back to the 'College Default (Global)' cart, and leaves admission particulars out. The flaw is that one receipt stands for the student's whole history. paid_amount covers only that receipt, and balance and grand_total cover only the session that receipt belongs to. The expected test figures show this: a 17000 fee paid in two parts, leaving 4000 due, is reported as paid 6000 instead of 13000. After a fine, the paid column shows 150 instead of 17350.

The triggers already keep per-session dues in fee_session_dues. Each row carries an admission_key, the session's balance (from its latest receipt), and the paid amounts and discounts of that session's receipts. So I replace `latest` with a `dues` set that groups fee_session_dues by admission_key and sums balance, paid and discount. I keep it MATERIALIZED for the same reason as before: left alone, SQLite would re-evaluate it for every student.

I could have rebuilt the sums here from fee_receipts with window functions or a per-session latest-receipt subquery. That would mean repeating logic the triggers own. It would also be slower, and this is a benchmark floor that the real query is measured against (the kDefaultersTargetRatio comment needs rewording to say it reads the sessions' dues). Reading the maintained table keeps the floor honest about the cheapest correct read.

The columns change meaning a little. I derive total_fee as outstanding + paid + discount rather than reading a grand_total, so the row is consistent by construction. That fits the tests: 4000 + 13000 + 0 = 17000, and 50 + 17350 + 0 = 17400. The no-receipt branch is unchanged: cart total as both fee and outstanding, with zero paid and discount. Matching stays case-insensitive because the join is on UPPER(s.admission_no). This assumes admission_key is stored upper-cased by the triggers, which I should confirm. The old `admission_no IS NOT NULL` filter goes away. A NULL key would form its own group but can never equal a student's key, so it is harmless.

Beyond this statement, the application's defaulters query has to produce the same sums. Its definition and the dashboard's pendingDues still need a look, so that they agree on outstanding across sessions. The tests should pin down instalment payments (paid summed across receipts, outstanding from the last), a fine after full payment, and the "a paisa above the due" case, which expects 7000 paid and 10000 due. They should also cover a student owing in two sessions, whose outstanding must be the sum of both, and one without receipts, who still gets the cart or global default.